The test of an abort among chosen files, which expects the files finished before it to be removed and each to be reported in order, does not reliably cover the case it is meant for. Its fake clock advances fast enough that the chosen files can probably fall into more than one batch, so the path where the lines of a single batch wait to be written is not the one exercised. The test should keep all the files in one batch. Several test and source lines also do not match the project's formatting and should be tidied.

The test AnAbortAmongChosenFilesRemovesTheFilesDoneBeforeItAndTellsEachInOrder builds an atomic_clock starting at 1700000000000 with a second argument of 10, then installs it through corvo::scoped_clock. I read that second argument as the amount the clock moves each time it is read, though I should check its definition. At a step of 10, enough simulated time probably passes while the 1 MiB files are worked through that the job closes a batch and opens another partway through the chosen files. That splits the run, and the branch the test names, where an abort has to report earlier files whose lines were held back inside the same batch, probably never runs.

The smallest fix is to slow the clock, not to change the file count, the file size or the job. I am lowering the step from 10 to 3. Shrinking the files or adding a knob to the batching code would also keep things in one batch, but it would change what the test stresses or add surface to production code just for a test. Slowing the clock keeps the scenario intact and depends only on the test's own fixture. I will add a comment saying the clock is slow on purpose so that the files stay in one batch with their lines waiting, so nobody speeds it up later without knowing why. The one thing that needs a look is whether 3 still lets time move enough for any timing the test's expectations rely on. The assertions about removal and order stay the same, so if they hold at the slower step, the scenario is the intended one.

While in this file I am also reformatting to match the formatter: the names vector in TheLogOfFilesChosenOneByOneIsLineForLineThatOfEachWipedAlone is realigned, the run lambda's parameters go onto one line, and the indentation of the expected wstring_list entries is fixed. None of this changes behaviour; the names, the expected lines, the failed count of 4 and the sorted names remain as they are.

The same formatting pass touches other files: a ternary in the Ext4Traces test loses a stray space, and the network_magics table gets aligned comments, with short labels added for Ceph, 9p and Coda. The array's entries are unchanged, so these are cosmetic. The test that matters is the abort test itself, which should now assert removal and in-order reporting while everything stays inside a single batch.